When practice playback starts, the sound system can drop the first few milliseconds of a new stream. That cuts into the start's fade-in, so it is not heard whole and a start mid-tone may click. Starts should fade in cleanly, and the reported play position and waveform feed should still match what is actually heard.

Today `RenderInto` hands the whole buffer straight to `stream_.Render`, so the first rendered frames are the fade-in itself. If the device or sound server drops the start of a stream, it takes part of the fade with it. `PlayPosition` and `Feed` take the heard frame as `device_->Position() / blockAlign` and map it through the stream. I plan to prepend about 10 ms of silence on each `Play`, sized as `samplesPerSec / 100` and kept in `leadFrames_`. `leadLeft_` counts down as buffers are rendered, so a lead longer than one buffer still works. I do this here in the player, not in the stream, because the stream's frame mapping must stay unshifted.

With a lead in place, the device position runs ahead of the stream by `leadFrames_`. A shared `HeardOutputFrame` will subtract the lead and clamp at 0, and both position readers will use it. One thing to watch: the end-of-stream check `frames < bufferFrames_` must count the lead frames, or a short clip could end early. A test should play, pause, resume, seek and stop in the middle of a tone. It should assert that no second difference goes well beyond the tone's own and that the onsets are heard.